When a TIFF metadata save fails in this command-line tool, the user sees only "TIFF save failed", with no idea why. Examples are a BigTIFF, a file changed since it was read, image data outside the file, or a file that cannot be replaced. The message should state the actual reason, as the JPEG IPTC and Exif paths already do.

Right now main declares its std::string error inside the FormatJpeg branch. ReplaceJpegIptc fills it there, so a JPEG IPTC failure reads "IPTC write failed: " plus the reason. The TIFF branch calls SaveTiffFile(rec, path) and can only report the bare "TIFF save failed". SaveTiffFile is gaining an optional std::string* error out-parameter. It takes the record non-const and refreshes its tree after a save, and its failure cases are now more varied: not a classic TIFF, changed since read, page data outside the file, file cannot be replaced. Those are worth reporting.

I'll move the error declaration above the format branches so the JPEG and TIFF paths share it. Then I pass &error to SaveTiffFile and append it to the message, as the JPEG path does. The camera-raw branch doesn't need it. TImageIO::SaveToFile needs the same treatment, forwarding the reason into Outcome instead of its fixed text. A test should save a BigTIFF, check that the failure message carries a non-empty reason, and check that the file is untouched.